Every native extension module in the private package finds its own Python module object by looking up a hard-coded dotted name. That name is written into each file's key table as a string literal, and in one place it is written out again inline. If a module is renamed, moved, or loaded under a different name, these lookups silently point at the wrong module or fail. I want each extension to reach its own module namespace without spelling out its dotted name, so that renames can't leave stale strings behind and the lookups stay consistent across all modules.

Right now case_index, and its siblings such as rules_edition, wire_catalog, run_switches and flow_meter, carry a kModuleName entry in their KEYS table, for example "zarn_private.case_index". At call time they pass K[kModuleName] to zp::own_module or zp::own_attr to reach the module, then read attributes like REGISTRY_FILE off it. The name is duplicated in every file. Each copy can drift from the name ZP_MODULE actually registers. flow_meter's _use_clock even uses the raw literal "zarn_private.flow_meter" a second time.

I'll give each file one zp::OwnNamespace N next to its KeyTable. Callers then use N.module() when they need the module object itself, and N.attr(key) for a single attribute read. In case_index, register_incident, incident_exists, _load_registry and _save_registry all switch to N.module(), and the kModuleName key disappears. I prefer this to simply keeping one shared name constant per file, because a shared constant is still a string that can fall out of step with the module's real registration. How OwnNamespace resolves and caches the module still needs a look. In particular, I need to check that it is bound correctly before any of these functions can run.

Attribute lookups must stay per call. Tests and users replace REGISTRY_FILE, TRANSPORT_MAP, register_baseline and _clock on the module, so N must not cache those values. Tests should therefore pin three things. First, reassigning a module attribute after import changes what the next call sees. Second, set_execution_control and _use_clock write onto the same module that later reads come from. Third, registry save followed by load round-trips.